Seeking near the very end of a song, while the next queued song has already begun to be written out for a gapless join but is not yet heard, must behave correctly. The seek should land in the song the player currently shows, not in the next one. Playback should then run out that song from the new position and move on to the queued song exactly once, with its clock starting from zero. Users expect a seek to act on what they see, and the queue must not be lost or doubled.

With gapless playback, the worker probably starts decoding and writing the queued input before the current one is audibly finished. The engine then has a short window where the song being heard is not the one being fed. A seek that arrives in that window could be applied to the wrong decoder. It could also drop the queued input, or report a second input change. That window is what I need to pin down in a test, because the surrounding code already covers a plain join and a Stop during a join.

The new test, seekJustBeforeTheJoin, opens the 1.5 s file m_b, queues m_c and plays. It waits about 1340 ms, long enough that c's first samples are probably written, and checks that no change has been reported yet. Then it calls InputSeek(1, 2). The checks are these. The first log entry after the seek is a time starting at 0.7. Exactly one change, to m_c, is reported, and a "time 0.00" follows it. The states are just 1 and 3. The total elapsed time matches the two waits plus b's second half and c's full second, within 400 ms. That tolerance covers the output latency without letting a lost seek or a replayed song pass.

Time reports are limited to ten a second, so the last time code of an input can be held back for up to that interval. The stop-and-play test waited only 100 ms before reading lastPosition, which leaves little margin. I raise that wait to 300 ms and note why in a comment. The position it expects is c's end at 1.0, not a's 1.5. The note on the file-output branch of stop is a separate wording fix: one WAV file holds songs of one format, so a song in another format starts a new file.